When the archive's path is a symlink pointing onto a FUSE stick such as fusefat, whether dangling or aimed at an earlier archive, the archive is still written in place. That can misplace or refuse bytes without a word. The archive should be made in the temporary folder and copied whole whenever the real target is on FUSE, or when the disk cannot be checked.

Today `ScratchFile::neededFor(const QString &path)` runs statfs on the path, or on its folder if the file does not exist. It answers true only when statfs succeeds and reports the FUSE magic. That goes wrong in two ways. First, a link on another disk hides the stick behind it. A dangling link does not "exist", so the folder holding the link gets examined instead. Second, a failed statfs counts as "no scratch needed", which is the risky answer. I plan to pass the `AtomicFileWriter` and ask about `writer.target().absolutePath()`, the folder of the file its links actually lead to. I also plan to treat a failing statfs as needing the scratch route. The writer already resolves the target, so a second, different resolution in `ScratchFile` is probably unnecessary. The caller in `ZipFiles` then passes `archiveFile` rather than `archive`.

The fusefat test should cover clusters of 512, 2048 and 4096 bytes. For each size it should try three paths: directly on the stick, a dangling link, and a link to an earlier archive. Each should produce the whole archive, and the link should stay a link. fusefat refuses writes with EPERM once the disk is full, which should be reported as a full disk. The fusefat log also has to go to a file so that an unread pipe cannot stall the test.